The table-driven tests in this file, and in several others, each declare a one-off local struct just to name the fields of their case table. That adds bulk and differs from test to test. I want these tables written in one compact, uniform style, while keeping every case, expected value and failure message as they are.

Separately, the test that checks what extraction does with default settings still sets the start position explicitly. It should leave every setting it is not testing at its default. Otherwise it is not really a test of the defaults.

Right now `TooLongNamesAreCutAtCharacterBoundaries` declares an anonymous struct with `prefix`, `limit` and `name`, then loops over it as `c`. It builds a `FrameNaming` from `c.prefix` and `c.limit`, compares `NameFor(0, 12)` against `"F/" + c.name`, and streams `c.limit` on failure. `TakenNamesAreNumberedAndLongNamesFit` does the same with a two-field struct of `name` and `expected`. These structs exist only to give the fields names. In a short table the names are almost as clear as loop variables.

I'll make the three-field table a `std::tuple<QString, qsizetype, QString>` and the two-field table a `std::pair<QString, QString>`. Each loop then unpacks its row with a structured binding that carries the same names as before. I'm choosing this over a shared helper struct, or keeping the local structs, because it matches how the other test files are moving. Those include the settings-conversion table, the image encoding tables and the read-stall table, where a short comment states the column order wherever the binding names alone aren't enough.

The rows use brace initialisation with string literals and concatenations such as `e + "12"`. These should still convert to `QString` inside a tuple or pair. The literal `6` into `qsizetype` is fine too. One edge case: if I construct the `FrameNaming` inline inside `EXPECT_EQ`, the commas inside its braces would split the macro arguments. The whole expression therefore needs an extra set of parentheses. The streamed `limit` keeps the failure output unchanged. I also need to check that `<tuple>` and `<utility>` come in through the existing includes. If they don't, I'll add them.

In `DefaultsWriteTheExactFrameOfEveryStep`, the settings lambda calls both `SetFrom(0)` and `SetTo(10)`. A test about defaults should only bound the run's end. So I'll drop `SetFrom(0)` and keep `SetTo(10)`. Before I rely on this, I need to confirm that the default start really is 0. If it is, the frames written and the folder-name regex check stay the same.

No new tests are needed. The existing cases should pass exactly as before, and that is what proves the rewrite preserved behaviour.